At start-up the window does not paint until the place-name lookup has finished. A slow or misbehaving geocoding service can hold the first frame for as long as the service's connect and answer limits allow. The window should paint at once, the place name should arrive later, and the search box should show that a search is still under way.

Right now buildFrame creates the form's non-visual parts (the timers, LocationSensor1, the image list) under the window, but nothing owns the place and sun queries as a component. The start-up place-name request therefore sits on the path to the first paint. I want a SunQuery1 component built here, parented to the window like LocationSensor1. It has to exist before the form constructor hands it to the helper that starts place requests after the first frame, and before BindEvents connects its ResultChanged, PlaceAnswered and PlaceRequestPendingChanged signals. Creating it in buildFrame gives it the same lifetime as the other components.

Other things have to change with it. FormDestroy must cancel a request that is still pending, so its connection closes together with the window. Tests and benches can no longer assume the place answer has arrived by first paint. They should wait until PlaceRequestPending is false, and then check that the search box still shows "Serviciu indisponibil!" when there is no network, and that the report is complete.